The import configuration's supplier search has no test that runs it the way its dialog does. That means the statement as the dialog wraps it (ordered by "Código") is never checked against the database. We want coverage showing that the search lists every supplier, inactive ones included, with the code in the first column and the name in the second. A broken query or a stray filter would then fail a test before a user hits it.

The test class already checks the configuration's address rules against fixture data, and the fixture probably already holds supplier 5, "BALANÇAS SUL LTDA". Nothing in it runs ImportConfigSearches::suppliers() as a query, though. I'll add a test that inserts a second supplier, 7 "FRIGORÍFICO NORTE", with ATIVO set to 0. Then I wrap the search with SearchStatement::wrap using the "Código" label, just as the dialog does, open it through Query on m_env->db, and collect "code name" strings from columns 0 and 1. Wrapping it rather than running the bare SQL matters, because the dialog's ordering and column layout are what the user sees. This needs the SearchStatement header included and a new private slot declared.

The expected list is exactly the two suppliers, 5 first and then 7. That pins down three things. The inactive supplier must not be filtered out. The ordering must follow the code. The first two columns must be code and name. The comparison has to be exact, so an extra row or a reordering fails it. The accented names also check that text survives the round trip. If the fixture holds more suppliers than I expect, the comparison will say so, so I should check the fixture setup before relying on it.